Loading a discussion accepts an authors file in which two authors share the same AD identifier or the same non-empty login identifier. Lookups by identifier then find the wrong author. Such files should be refused on load with a clear error that names the author, the way other unsound content already is.

In ParseFile, for file 8 each author record is checked on its own: its flag bytes must not exceed 1, and any other value gives "неверный флаг автора". Nothing checks whether an identifier is unique across authors. Yet authors are found by ADIdent and LIdent, so a duplicate makes FindAuthorByADIdent or FindAuthorByLIdent return a different author from the one just read. I could build a set of seen identifiers, but the find functions already define what "the author for this identifier" means. So for each author I check that the lookup returns its own index. This probably relies on the collection already holding the authors when the check runs, which I still need to confirm. NoADIdent is exempt. An empty LIdent must not be found at all, so there the expected result is -1.

The test should damage a saved set in three ways: give the second author the first author's ADIdent, then the first author's LIdent, then write a browse pair with a bad Kind. Each must make Load fail. It should then restore the values and check that Load succeeds again.